Today AppState.LinkInDoubt and AppState.ReplyFaults are set from many places: inside the reply receiver, in the reconnect and console code, and through a separate last-reply accessor. That makes it hard to see or check why the link is thought out of step. The receiving half should only report what it found, and the link's doubt should be decided in one place.

At present ReceiveReply sets AppState.LinkInDoubt and counts AppState.ReplyFaults on its own, and it returns only a byte count. Callers then ask LastReplyRead() for the framing. Reconnect clears the doubt directly, ConsoleExchange sets it directly, and NoteFaultyReply is declared in the receiver's header. Because the accessor holds hidden "last reply" state, the verdict and the reply can drift apart, and the doubt has many writers. I make ReceiveReply return a verdict: Kept, InDoubt, Faulty and the ReplyReader. I declare the functions that write the doubt in this poll header: TakeReplyVerdict, NoteFaultyReply, DoubtTheLink and TrustNewConnection.

Every caller then has to take the verdict right after receiving. That covers Exchange, BlockExchange, SetPort and ConsoleExchange. Reconnect calls TrustNewConnection, and NoteLines gets the reader passed in. I wrap WaitUntilQuiet so that a quiet across a sleep keeps the doubt, a loss leaves it unchanged, and a real quiet clears it. Tests should pin down that a line behind a one-line reply both counts a fault and puts the link in doubt. They should also check that ConsoleExchange always leaves the link in doubt and that a reconnect clears it. Other callers of the old ReceiveReply or LastReplyRead still need a look.